Reading the installation profile (Pavareg.reg) loses data and gives poor diagnoses. A value longer than 99 characters comes back cut, so a long SRT base path no longer leads to the reference. When coding cannot start, nobody can tell whether the profile file is missing or only lacks the [API_Sesam] Path key. Both cases read as "no value". I want values read back whole, whatever their length. A coding that cannot start should be refused with a message that names the profile's full path and says which fault it has. The process should keep running.

Today LitProfil stops at 99 characters. The existing test rows expect a 150-character Path to come back as 99 'x'. When a four-byte character sits where the cut falls, the expectation is 98 'x' with that character dropped rather than split. A missing file and a missing key both give an empty string, and the only location helper, repertoireProfil, returns the directory ("/etc" when PAVACCAM_SYSCONFDIR is unset), not the file. So any message built from these can only say "no path", without saying where or why. The data-set tool writes bases whose path can exceed that limit, and the server would then read back a path that leads nowhere.

The fix has two parts. First, LitProfil keeps the value whole: 150 characters stay 150, and the row with the character at the 99th place keeps both it and the 'z' after it. Second, I need a check that tells the two failures apart. I could infer a fault from an empty LitProfil result, but that cannot separate "file absent" from "key absent", and the point is to say which. So I add a separate check that returns an empty string when the profile is usable. Otherwise it returns "<path> introuvable" or "<path> ne donne pas le répertoire SRT (section [API_Sesam], clé Path)". For that it needs the file's full path, so I expose cheminProfil returning e.g. "/etc/Pavareg.reg" by default. Tests can then build the expected text from env.sysconf() + "/Pavareg.reg".

Elsewhere, the server's coding path should stop ending the process over a bad profile. It should refuse the act with this message, show it once and log it. Probably it also checks that the base leads to srt/CCAM.mdb. The data-set creator should read its own profile back and fail, leaving no profile, when the written Path does not lead to the reference, for example when the name holds a newline. A shared warning hook for logging probably helps those callers, and each still needs a look.

In this test file I want the 150-character and non-BMP rows to expect whole values. The old missing-file test becomes a data-driven one with three rows: no file, a file whose section has Chemin but no Path, and a complete file. Each row compares the check's text against the path-substituted expectation. With the environment variable unset, the default profile path should be /etc/Pavareg.reg.